The trailing comments in the card engine header are misaligned. The constants and the Engine callback members were padded by hand and drifted from what the project's formatter produces. The file should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this header, the three constants kSpaceReserve, kLargestCardFile and kLargestUnit have their trailing comments padded with more spaces than the formatter's alignment gives. The optional marker on Engine's Progress member also sits one column off from the Checkpoint comment beneath it. Nothing else about these lines is wrong. The values, types and comment text all stay exactly as they are. This looks like part of a broader formatting and naming cleanup across the project, which probably also renames snake_case helpers to camelCase elsewhere.

I'll only adjust whitespace so the comments line up the way the formatter would align them, rather than rewording or moving them. The simplest check is that running the formatter over the file afterwards produces no further edits. There is no behaviour to test, since the constants and the members' declarations do not change.